Tables whose names are longer than the 31 bytes a directory entry holds cannot be exported properly today. Their entries carry no usable name, so progress lines, error messages and DDL lookups would show or use an empty or wrong name. Such tables should be exported under their full names, and every message should name them correctly.

The row-export code in this file builds the "value was cut" and "longer than its buffer" messages from g_exp.tabp[ti].tab_name, and the ". . exporting table" progress line uses tab->tab_name. Long-named tables will be appended after the others with an empty tab_name, and their real names kept in g_long_names. That means any place that reads tab_name directly would print an empty string for them. I would rather route every name lookup through one accessor, exp_table_name(ti), than widen the directory entry, because the directory format stays fixed and the trailer carries the rest. Where the code only has a pointer into g_exp.tabp, as in export_multiple_row, EXP_NAME(tab) turns that pointer back into an index.

The same substitution has to reach the single-row exporter, main's report_table loop, the index, constraint and table DDL queries, rewrite_ddl, and the statement checker, so that no caller still reads tab_name. A test should export a table whose name is longer than 31 bytes. It should check that the progress line and any cut-value or too-long error name that table in full. It should also check that short-named tables still print exactly as they do now.